The sources are laid out inconsistently. Some files put the matching header first, then project headers, then Qt, then system headers, and others use a different order. Some lines run past the column limit while others wrap early, and data-row streams and switch cases are formatted differently from file to file. I want the whole tree, tests included, to follow one mechanical layout, so that review diffs show only real changes and nobody hand-formats code. Behaviour must stay the same.

In the scan test, the matching "core/scan.h" include is immediately followed by "support/temp_tree.h", then the Qt headers, then fcntl, sys/stat and unistd. The target layout keeps the matching header first, then system headers, then Qt, then project headers, each as its own block separated by blank lines. The other tests and the pack command need the same grouping. A formatter applied across the tree gives one rule everywhere, so I am not hand-editing each file. That means I accept its output as it is, including the places where it breaks a QTest::newRow stream after each string literal, even though that looks worse than the old one-line rows. The long QCOMPARE and the signatures of walk and MakeFileList get reflowed to fit the wider column limit.

The edge case I have to watch is whether reordering includes changes meaning. It can if a header relies on something pulled in earlier. temp_tree.h and scan.h are probably self-contained, but I still need to build every test to confirm that. Everything else changes only whitespace or line breaks, and the string literals keep the same contents. So I need no new test. I only need the existing data-driven tests, such as folderArgumentIsNormalised and the hex refusal rows, to build and pass with the same rows and values.